Today the test helpers that build column layouts poke at the document's column fields directly. They set `columnCount`, edit the `ColumnRecord` that `GetColumn` hands back by reference, and then have to remember to call `BuildColumnMap`. If that last call is forgotten, the column map goes stale without any sign. Column changes should go through the document's own column collection, so that its derived state always stays consistent.

Right now the web-list test fixture builds its four columns by writing `doc->columnCount` directly. It then fills in each `ColumnRecord&` returned by `GetColumn(i)` and rebuilds the map by hand with `BuildColumnMap()`. `AddRow` also reads slot and type through `GetColumn`. The document now exposes a `Columns()` collection with `SetCount`, `Get`, `Replace` and `Count`. A definition is copied out, edited and put back, and the collection probably keeps its map current on each replace. So the manual rebuild call goes away.

I'll follow the same pattern the other fixtures use: copy each record with `Get(i)`, set name, subName, type and slot, then `Replace(i, column)`. For a short loop, writing the steps inline is as clear as the `ChangeColumn` helper some tests use. One thing needs care. The slot is assigned as `i`, and it has to be in the copy before `Replace`, or it is lost. `AddRow` switches to `Columns().Get(column)` for reads. The existing web-output tests should still pass unchanged, which confirms the map ends up the same.